The main window has no way to open the step sequencer. Choosing its command, the Options page's Step Sequencer button, should stop a playing metronome, then open the Step Sequencer window modally on the current settings' rhythm at the current tempo. The same window should be reused on later openings. Dialogs that are not part of the program yet should stay unavailable, not open.

Today StepSequencerDialog is a plain QDialog with ControlSubClasser mixed in. Its owner has to fill Record() and call InitialiseDialog or Run, and the window takes care of hover help on its own. The main window has nothing that maps a command to a dialog. I am moving the step sequencer onto the shared Dialog base, with an Open(argument) that takes the current settings itself and a constructor from DialogContext. The main window then gets a table of dialog commands. Each entry holds whether the dialog stops the metronome first, a maker, and a page argument. The About, language and settings entries keep a null maker until those dialogs exist. That way CommandAvailable can disable their commands and OpenDialog returns false for them. I prefer this over special-casing the step sequencer in OnCommand, because the other dialogs will join the same table later. Makers are keyed so that commands sharing a maker share one object.

The test I'm adding to this file pins down several points. First, a running metronome is stopped before the modal loop starts, checked after the loop, which a timer ends by closing the active modal widget. Second, the shown widget is the StepSequencerDialog, and it is the same object DialogFor returns afterwards. Third, the title is " Step Sequencer". Fourth, Record().Bpm reflects the tempo of 90 set just before. Finally, OpenDialog(AboutCommand) returns false.